Today every vehicle dwells at a stop for a fixed base time plus an optional random spread, and it leaves as soon as that dwell runs out. Nobody boards or alights, so loads and crowding cannot be studied, and there is no way to hold a vehicle at a stop to even out the headways. I want two optional features that scenarios can turn on. With the first, dwell time comes from the passengers actually served at the stop. With the second, a vehicle can be held at chosen stops. Holds should be recorded. When both are off, runs must behave exactly as they do now.

Right now `move` puts a vehicle into dwelling when it reaches a stop. It sets `dwellLeft` to `simulation.dwellBase` and, if `dwellSpread` is nonzero, adds a draw from `dwellStream`. `stepInService` counts that down. When the remainder `left` is no longer positive, it calls `depart`, which moves on to the next arc and stores a LeftStop event. The stop events carry only vehicle, line and stop. Passengers do not appear anywhere, and a vehicle cannot stay past its dwell.

For passengers, the arrival point in `move` is the natural hook. I will count the passengers who have arrived at the stop and plan the service before the ArrivedAtStop event is stored, so the event can carry that plan. I will hand over a null pointer when the feature is off. Once the vehicle is let in, `serveStop` returns the dwell instead of `dwellBase`. The random spread is skipped in that case. Drawing from `dwellStream` anyway would stack two sources of variance. Drawing from the stream as before when passengers are off keeps the old runs reproducible. Step quantisation is subtle. A dwell ends with `left` at or below zero, which overshoots the real service time. I keep that overshoot as `dwellCarry = -left` and subtract it from `simulation.time` when counting arrivals at the next stop. Using the raw step time would count passengers at a rounded-up time and give slightly inflated loads. The carry has to be taken before the hold logic changes `dwellLeft`, and only once per stop, which is why it is guarded by `holdDecided == 0`.

Holding goes in at the same point the dwell expires, not at arrival. The control strategy should see the state at the moment the vehicle would otherwise leave. `holdDecided` makes sure `holdSteps` is asked only once per stop visit. If it returns a positive hold, I set `dwellLeft` to `(heldSteps - 0.5) * kStepMinutes` and return. The half-step margin means floating rounding in the countdown can never stretch the hold by one step. On the next expiry, `holdDecided` is already set, so the vehicle falls through to `depart`. `depart` then calls `leaveControlStop`. While the vehicle is still on the arrival arc, that stores the hold through `storeControlHold`, together with the strategy name, and calls `noteDeparture` so the headway control can see when the vehicle left. The LeftStop event also carries the vehicle's `service` when passengers are on. `move` resets `holdDecided` and `heldSteps` at every new stop.

A few other places need work. Vehicle state needs `holdDecided`, `heldSteps`, `dwellCarry` and `service` fields, and activation records `activationTime`. The scenario needs `PassengerSettings` and a list of `ControlPoint`s. `storeStopEvent` needs its new optional argument. One thing to check: `pointAtStop[stop]` is only valid at stops that really have a control point, and that depends on `heldSteps` being positive only there.

For tests: with both features off, event streams should be the same as before. A held vehicle should depart exactly `heldSteps` steps after its dwell expires, never one step more. The recorded hold should equal `heldSteps * kStepMinutes`. The arrival count should use the time corrected by the carried overshoot, not the step time. Blocking at a stop must not plan or count twice in a way that corrupts loads. That last point still needs a look, since arrival is stored again on each retry.